The automater's private helper that checks whether the pump controller has authorised a filling is spelled the British way as "Authorised". This doesn't match the American spelling used in the rest of the code. Rename it so the naming is consistent and easier to search for. Behaviour must stay exactly the same.

CL_Automater has a private const predicate, Authorised(). It reads pump_.GetStatus() and treats either 'C' or 'D' as a yes from the controller, because the pump goes from 'C' to 'D' within one cycle. OneFilling() calls it twice. Once in the polling loop, where it breaks out together with the nozzle-enabled and guard_.Expired() checks. Once in the loop that waits for authorisation. Only the spelling of the name needs to change. I am renaming it to Authorized(), not adding an alias, because a second name for the same predicate would only leave the inconsistency in place.

The declaration in the class header has to change together with the definition and both call sites in OneFilling(). Otherwise the build fails. Other callers are unlikely because the method is private, but I will grep for "Authorised" across the project to make sure. Nothing about the logic changes, so the existing tests for OneFilling should pass unchanged. Those tests need to keep pinning that status 'C' or 'D' counts as authorised.